Reading a large blob over a slow link fails although the service is sending data. The client treats a blob stream as stalled when no message arrives within the stall limit. But a message only counts once it is whole, so a big chunk still on the wire looks like silence, and the read is cut off and retried. Each message should get enough time to arrive at the slowest link we support, sized to what can still come. Every retried call from the client should also draw on the stub's shared record of how the service is keeping up.

Today `get_blob_into` hands the request, the place and `max_bytes` to `read_blob_stream`, and retries the whole read with `retry_grpc_on`. Inside the stream reader, each wait for the next message is bounded only by the stall limit. A blob chunk can be as large as the channel accepts, about 4 MiB plus framing. On a slow link such a chunk takes longer than the stall limit to finish arriving, and nothing counts as progress until it does. So an honest, working stream ends with DeadlineExceeded, is retried, and can fail the same way again.

The stream side will give each message the stall limit plus the time its largest possible size takes at the slowest allowed link. That largest size is the remaining expected bytes plus chunk framing when the total is known, and the channel's largest message otherwise. For this to help, the reader needs to know how many bytes to expect. I add an `expected_bytes` argument to `get_blob_into`, defaulting to none so current callers still compile, and pass it through. The requested `length` already caps what an honest service sends. So when `length` is non-zero and either nothing is expected or `length` is smaller, I use `length` as the expectation. A zero length seems to mean "to the end", so it must not bound anything. Without either value, each message falls back to the time for a full-size message, which is slower to catch a real stall but never cuts off a slow honest stream. I prefer this over simply raising the stall limit for everything, because a tight expectation keeps stall detection quick on small reads.

The stub now carries a shared `progress` account for the repository's calls. Every retry loop here has to use it, or calls queued behind the repository's hold would each measure their budget only from their own start. The blob read passes `grpc.progress.get()` to `retry_grpc_on`. The three page streams (`list_changes`, `list_tree`, `list_refs_stream`) pass `grpc.progress` after the wait callback, with the parameter before it left at its default `{}`. I still need to confirm that parameter's meaning in the page stream constructor. When no account is set, the pointer is null, and the comment on the field says each call's budget then counts from its own start.

Tests should check several things. The per-message allowance should shrink as bytes arrive and never exceed the channel limit. A non-zero `length` below `expected_bytes` should win, and a zero length should leave it alone. A slow, large final chunk should not be reported as stalled. The stall error text should state the allowance it used. For the retry side, a run of queued calls sharing one progress account should end and count attempts as the account intends, not each with a fresh budget.